The table-driven test for the request documents repeats the whole root element in every row: the XML declaration's companion element, the time attribute, the type attribute and the closing tag. Only the sid and the certificate or signature child actually differ between cases, so the rows are long, hard to scan, and a change to the fixed part of the element would need editing in every row. I want each row to carry only what that case is about, while the test still checks the complete document byte for byte, including the type that follows from the certificate flag.

Right now the documents_table test in the QuarnelXmlRequest suite keeps, for each case, a flag for certificate versus signature, the sid, the data pointer, the length and the full expected root element. The loop compares build(cert, sid, bytes, length) with the XML declaration line, that root string and a trailing newline. Every root string starts with the same QrnRequest element carrying time="T" and a type, and ends with the same closing tag. The type is always QRN_CERT when the flag is true and QRN_SIGN when it is false, so that part of each row repeats information the row already holds. The escaped, non-ASCII sid row is the worst: it has to be split over three string pieces just to fit.

I will cut each row's expected text down to what starts at the sid attribute and runs through the child element, and rename the binding from root to rest. The loop then rebuilds the full document: the declaration line, the opening of QrnRequest with time="T", the type derived as "QRN_" plus CERT or SIGN from the row's flag, the rest, and the closing tag with its newline. Deriving the type from the flag instead of writing it out is fine here, because the flag is the input given to build, so a build that picked the wrong type would still fail. The first operand has to be a std::string, since adding string literals and the char pointer from the conditional would not compile otherwise.

I am not changing what is checked. The rows keep the same inputs: the null and empty sid cases, the null data with a positive length, zero and negative lengths, the offset into data, and the escaping of quote, less-than, greater-than and ampersand with the apostrophe and the UTF-8 bytes left as they are. The comparison stays an exact string equality, so the attribute order and the spacing between type and sid are still fixed, only now in one place.

Nothing outside this test should need to change. The time-zone part that follows, which sets TZ to a UTC+14 zone, keeps working as before. Alongside this I am tidying the other table-driven tests in the same spirit, folding overlapping URL and redirect cases into their existing tables instead of keeping separate loops.